The definitive declaration window fills its period header by hand, while the projected and updated windows share a helper. The three windows also decide "no annual period chosen" in different ways. They should hold the loaded agent and period the same way and behave identically.

Today this window keeps a `PeriodoDeclaracion` from the withholding common code. Its `carga_formulario` treats an empty `periodo_.periodo` as "no period" and then disables `Marco_`, `Grabar_`, `Limpiar_` and `Calcular_`. It writes `txtDel`, `txtAl`, `Casilla19` and `Casilla20` itself and looks up the agent's name through `busca_valor_definitiva`. It could not reuse `muestra_cabecera`, probably because that helper finds the boxes by the fixed names `TxtDel` and `TxtAl`, and this form spells them `txtDel` and `txtAl`. The updated window tests `periodo_anual_elegido()` instead. The certificate and load windows carry the agent and period as loose strings.

I'll have all of them hold a shell-level `PeriodoDeVentana`. In this header that means only swapping the include and the type of `periodo_`; `expatronos_` stays as it is. The header routine takes the boxes explicitly, so the lowercase names work. I still need to check that the shared name lookup returns what `busca_valor_definitiva` did.

Tests should pin down several things. A missing period warns and disables the four controls. A loaded period fills both dates, the NIT and the name. An unknown agent is reported. The window title keeps its "del … al …" text.